A few spots in the source do not match what the project's formatter produces. In the Cairo drawing code, `PathFill` and `PathStroke` pass two lambdas to `PaintPath` in a hand-wrapped layout, and a couple of other files (an event-loop timer helper and some SSE2 delay/tanh code) have the same problem. Running the formatter rewrites them, so formatting-only noise keeps showing up in unrelated work. I want these places to match the formatter's output exactly, with no change in behaviour, so a format pass over the tree leaves them alone.

Right now `PathFill` puts the `PaintPath` call on one long line: `kFillPath`, the pattern, `blend`, `o.mPreserve` and the opening of the key-building lambda. The draw lambda is then glued to the closing brace of the first one. `PathStroke` uses the same shape. The formatter does not keep this. When a call takes more than one lambda argument, it breaks after the open parenthesis, puts the plain arguments on their own line, and starts each lambda on a fresh line at one deeper indent. Because the bodies sit deeper, the long `cairo_set_fill_rule` call no longer fits in the column limit and has to be rewrapped.

The fix is to take the formatter's layout as it is, not to fight it. I could wrap these calls in format-off markers or change the configuration so lambdas stay on the line of their call. That would keep the old look here, but it would create a special case that every later edit has to respect. The other files in this same pass point the same way. The `AddTimer` call in the idle helper gets its arguments broken after the parenthesis because its lambda is not the last argument. The `_mm_*` expressions in `PairInputCompressed` and `FastTanhPair` get rewrapped to the column limit. So the aim is a uniform formatter-clean state, not a local style choice.

The risk in a change like this is changing behaviour by accident, so I check each lambda body token by token against the current one. In the fill key, one word is pushed: 1 for even-odd, 0 otherwise, and the reach returned is 0.0. The draw lambda sets the fill rule from `o.mFillRule`, calls `cairo_fill`, then puts the rule back to `CAIRO_FILL_RULE_WINDING`. That reset matters for later draws on the same context and must not be lost. In the stroke key, one word packs cap and join as `2u + cap*4u + join*16u`, then come the bit patterns of thickness, miter limit, dash offset and dash count, then each dash value. The reach is `fabs(thickness) * 0.75 * limit`, where `limit` is the larger of 1.0 and the miter limit only for finite miter joins. The draw lambda still calls `ApplyStroke` and then `cairo_stroke`. The early `return` when `PaintPath` succeeds, and the fallback through `MakePattern`, both stay as they are.

The same care applies to the SIMD code. The operand order in `_mm_set_pd` and the `pick` selection in `FastTanhPair` have to survive the rewrap exactly. Swapping lanes there would still compile, so the compiler will not catch it.

There is no new behaviour to test. What I verify is that the tree builds, and that running the formatter again over these files gives no further edits. For extra confidence, the existing rendering and delay tests should give results identical to before. Fill and stroke output should not change at all, and neither should the cache keys built by the lambdas.